Opening a file of layout 2 now rebuilds it into the current layout, with pictures kept in their own table, and then puts the new file in place of the old one. Our crash tests cover a workstation killed while deleting a month or archiving, but not one killed during this rebuild. We need a test that kills the process at various moments of the rebuild and checks that the file still opens and is consistent. Every record must come back unchanged once it is opened again, and no staging or journal files may be left behind.

Opening a file whose user_version is an earlier layout makes RecordStore copy the records into a fresh file of the current layout and then swap that file in. The copy goes through copyRecords, which now splits picture fields into a separate pictures table. When the source has no pictures table, copyRecords reads those fields from records instead. movePicturesApart probably drives this through a staging file that is built and then renamed over the original. That leaves a window where two files exist and a hard kill could leave a half-built file, a stray staging file, or an original already gone. The existing crash tests kill during month deletion and archiving only, so nothing covers this window.

I'll add killedWhileRebuildingAnEarlierLayout to the same test class. It needs a file genuinely in layout 2. The simplest way is to create a current store, fill it with 24 months of kExamsPerMonth examinations carrying kBulk, and record every StoredRecord. Then a helper turns the file back into layout 2, reporting failure as a non-empty string. The "first layout" row in the upgrade test suggests what that rewrite involves: a picture column added back onto records, the pictures table dropped, and user_version lowered. Whether the helper already exists, and whether it does exactly this, still needs a look. The bulk data matters because the rebuild has to take long enough that a kill can land in the middle of it.

Each of 8 rounds copies the layout-2 file afresh to the same path with a non-ASCII name, so the rename also works through path encoding. A ChildProcess then reports and opens it. The parent waits for the report, sleeps round*round*5 milliseconds to spread kills across the rebuild, and calls killHard. The exit must be -1 (killed) or 0 (finished before the kill). After that, brokenInvariant must find nothing. I also read PRAGMA user_version straight through sqlite3. A value of 2 means the kill came before the swap, and I count those rounds. At least one such round shows the test really hits the early window and isn't just watching finished upgrades. The counter isn't precise about timing, but user_version is the clearest signal the file gives.

The parent then opens the file itself, which must finish any unfinished rebuild. It checks recordCount and compares each record with the saved list, so pictures moved into their own table must read back identical. After closing, the folder listing, hidden files included, must be exactly the layout-2 source and the rebuilt file. A leftover staging file, -journal or -wal file would fail here. This pins down that cleanup happens both on the rebuild path and on recovery after a kill.

Edge cases are a kill before the staging file is even created and a kill between the rename and reopening. Both must end in a file that opens. The header comment at the top of the file should now also mention rebuilding, and I need QDir for the listing.